On the memo parcel sheet, the buttons that put a parcel's carats back into stock or mark them sold are enabled for anyone whenever a line is selected. They should be available only to a logged-in user holding the memo right. They should also follow a login, logout or change of rights while the sheet is open, as the other memo and invoice screens are meant to.

Today selectionChanged sets the text of cmdRemove and cmdSell from the selected line. It enables both buttons purely on id != 0, so the selection is the only gate. Nothing in the constructor reacts to a change of the user's rights: it listens to customer changes and one other change event, then calls reload. So a sheet left open keeps whatever state it had when the selection last moved.

I add the memo-right check, mayUse(m_ctx, rights::Memo), to both enable conditions. That brings the core/Users.h and core/widgets/RightsOnScreen.h includes. I use the shared helper rather than an inline lambda like the one in frmParcel, to match the memo and invoice screens. I also connect ContextEvents::rightsChanged to selectionChanged, because that slot already recomputes both buttons. No separate update method is needed, and the button texts are set again harmlessly. The command handlers themselves probably still need a look for a matching write check, since disabling the buttons does not guard a direct call. A test should show the buttons disabled with a line selected and no logged-in user. They should become enabled once a user with the memo right logs in, and go disabled again on logout, all without reselecting.